The field barcode journey tests repeat the same steps almost word for word. Three tests print the card in front to a PDF through a File > Print item and have zbarimg read it back. Two tests open a sheet of plain cards, maximise the window and place a barcode. Each copy is a chance for the tests to drift apart, for example one test forgetting to maximise or to settle after printing, and the repetition hides what each test is really checking. I want each of these steps written once so the tests read as their intent and stay in step.

Today the fixture has a `PlaceBarcode(kind, data)` helper that drives Object > Place Barcode and the Barcode Info dialog. Every caller first asserts that `PlainCards()` is not null, printing `alerts.lastText()` if it is, and then calls `MaximizeCardWindow()`. Both the ISBN test and the cut-edge test do this. Printing is repeated more often. The zip test, the ISBN test and the check-digit test each make a `TempFile`, queue `PrintToPdfFile` with `OnNextDialog`, trigger a "File > Print > …" item, call `Settle(100)`, and pass the file to `Decoded`. Only the file name and the menu item differ.

For the barcode placement, I am folding the plain-cards check and the maximise into the helper and renaming it `PlaceBarcodeOnPlainCards`, so its name says what it sets up. Every caller already runs those two steps right before placing, so nothing is lost. The helper returns void, so the `ASSERT_NE` inside it only leaves the helper. Both callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, which means a missing sheet still stops the test, and the alert text still explains why. I am leaving setup out of the helper's dialog handling itself, because the other steps belong to the sheet rather than to the barcode.

For printing, I am adding `PrintedCodes(name, item)`, which returns what zbarimg reads. Because it returns a `std::string`, gtest does not allow `ASSERT_TRUE` inside it, so the trigger check becomes `EXPECT_TRUE`. That is a small weakening. If the menu item cannot be triggered, the test no longer stops at that point. It goes on to decode a file that probably does not exist, and the expectations on the codes then fail as well. The failure is still reported, just with more noise. I think that is acceptable for test code, and it avoids an out-parameter or a separate void helper plus a decode call. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if they wanted, but an `EXPECT` failure is not fatal, so that would not help here.

The check-digit test needs care about ordering. Today it prints, then checks that exactly one alert box appeared with the expected text, and only then decodes. With the helper, decoding happens as part of printing, before the alert checks. Decoding runs `pdftoppm` and zbarimg as outside programs and should not touch the application's alerts. Still, I should confirm that `Decoded` and `RunProgramFor` do not settle the event loop in a way that could change what `alerts` holds. `alerts.clear()` still comes before the print, so the count still covers only the print.

All the prints use `Settle(100)` after the trigger, and I keep that. The tool checks for `pdftoppm` and zbarimg stay in each test, because skipping is a decision for the test, not the helper. The zip test keeps its size expectations before printing, and the cut-edge test keeps reading `CardDocument()->PageGeometry().slots[0]` after placing.

No new test is needed, since this only restructures existing tests. What matters is that the four tests still pass and that each still checks what it did: the five zip codes and the absence of "Barcoded", the ISBN read back as 9780306406157 with no "977", the cut-edge behaviour, and the single check-digit alert with its exact message alongside the count of good codes read.